Two places create a private directory by hand: one in create_private_directory and one in create_folder. Each runs mkdir, opens the new directory without following links, and forces mode 0700 with fchmod. The copies can drift apart. I want one shared routine that both callers use, so the directory is created and locked down the same way everywhere.

Today create_private_directory and create_folder each follow the same steps. They call mkdir with PRIVATE_DIRECTORY and open the result as a directory without following links: one uses recover::open_no_follow and the other uses open_directory. Then they fchmod the descriptor back to PRIVATE_DIRECTORY, because the umask may have narrowed the mode. I am putting this sequence into a helper next to secure_file and sync_dir that returns the open UniqueFd. I return the descriptor and not void because create_folder goes on to fstat that fd to check type, owner and mode. If the helper reopened by path, a second open would come in after the chmod. create_private_directory only wants the side effect, so it drops the fd with a void cast.

The helper uses open_no_follow with O_RDONLY | O_DIRECTORY. I still need to check that this matches what open_directory gave create_folder. The helper must also be declared in the shared header. Tests should pin three things. A directory made under a restrictive umask must end up 0700. An existing path must make the call fail at mkdir. create_folder's ownership check must still pass on the returned fd.